Choosing "Show Preferences" in the Folivo menu only acquires the configuration and never opens a preferences dialog, so it does the same as "Acquire Configuration". Users need a way to see and edit the preferences from this menu item.

Today Dispatch sends kFolivoAcquireConfigurationActionID and kFolivoShowPreferencesActionID down the same switch branch, which calls AcquireConfiguration and nothing else. The two actions only look different in the menu. The preferences tree panel now exists, with its node observer and its tree event handler, so I can have the show action open it.

I'll split the shared case. The acquire action keeps calling AcquireConfiguration alone. The show action still calls AcquireConfiguration first, so the dialog shows current values, and then calls OpenPreferencesDialog, which comes from the new prefs/PreferencePanel.h include. I would rather not have the dialog fetch configuration by itself, because acquiring once in Dispatch keeps the order explicit. It is still unclear what happens if the acquire step fails, and that needs a look. A test should check that the acquire action never opens the dialog and that the show action acquires before it opens the dialog.